Reading a long log file in the background is slow on multi-core machines. The read-ahead thread parses every line itself, one after another, so a large plain file takes as long as one core needs to get through it while the other cores sit idle. Long plain files should be parsed faster by using more of the machine. The consumer must still see exactly the same sequence of results, counts, directives, reopens and hits as a strictly in-order read. Users should be able to set the thread count and span size through VRN_READ_THREADS and VRN_READ_SPAN, or turn the feature off.

Today ReadAhead::Loop makes every reader call on its single thread. It fills a Batch of up to kBatch results and copies each hit's line into batch.lines under a kLineMark offset. Once the batch is whole, it rebases those lines and hands the batch to the consumer through waiting_, waiting on room_ and waking ready_. Parsing is the bottleneck, and it cannot simply be spread over several reader calls at once. The reader keeps one global state, which the other file now moves behind Rd() with a thread_local override. What a line yields depends on that state: w3cMode, the date layout and the W3C columns.

My plan uses ParseSpan, which can parse a byte range on any thread given the state in force at its start. Worker threads parse spans of a file ahead of time. The read-ahead thread still owns the reader. It walks the parsed LineUnits in order and rebuilds each call: BeginReadCall when it opens a call, EndReadCall with the accumulated counts when it closes one, and NoteReadDirective for every #Fields line. I prefer this to handing whole reader calls to workers because the calls stay strictly sequential in one place, so the reader's bookkeeping matches an in-order read.

Correctness depends on the state guess. Each job records the state that was known when the job was queued. When the thread reaches a job, it may be unusable: the state differs, the job's start lies past pos, a unit before pos changed the state, or no unit starts exactly at pos. In any of those cases I re-parse from pos on this thread with the current state. Several things send me back to the in-order path from the open call's start: an inOrderOnly stop, a failed read, or a reload that opens a different file or leaves a different parse state. For the reload check I compare the duplicated fd with fstat st_dev and st_ino. The reopened flag carries over, so the in-order loop neither reopens a second time nor loses the mark. Window expiry ends a call with kReadNothing at the unit that crosses windowEnd, and a windowFlag unit resets windowEnd.

Limits keep this safe. Only a kLogSourceFile with no fetchLine and a valid file is read in spans. The file's last 2*kSpanRoom bytes are always read in order, because the last line may still be growing. I stop at last_ plus one span, and I need at least kSpanMinimum spans remaining before starting. I duplicate the fd with F_DUPFD_CLOEXEC and check that it is a regular file whose size matches. The default thread count is 0 on fewer than 4 processors, otherwise half the processors capped at 6. The thread count from the environment is clamped to 64, a span size outside 64 bytes to 64 MiB is ignored, and fewer than 2 threads disables spans.

Other pieces must change with this. The batch hand-off moves into Hand so both paths share it. Span hits keep their lines in the job's ParsedSpan, so the batch holds shared_ptrs in batch.spans, and taking_.spans is cleared when a batch is recycled. Rebasing can no longer key on a non-null Line, so a lineInBatch flag marks the lines that live in batch.lines. If Hand fails during spans, stopped_ keeps Loop from handing the batch again. The workers' destructor joins every thread before the fd is closed.

A test should compare spans-on and spans-off reads of the same files and require identical result sequences: codes, positions, next, counts, reopened flags, chunks, hit contents and directives. It should cover #Fields changes in the middle of a span, window expiry, reload chunks that reopen the log, files barely above the minimum, last_ limits, stopping mid-read, and the environment settings 0 and 1.